Making a recipe from two folders gives a wrong recipe when several changed files in the folder have the same type, for example copies of the same phone file. Every file's entries are labelled with the type's ID alone, so when the recipe is applied, one file's changes can be put onto another file's bytes. When the changed files share a type, each file's entries should keep to that file. Folders where every changed file has its own type should give the same recipe as they do today.

Today RecipeCollector::changed builds a local Recipe for each changed pair with recipeBetween. The seem ID it passes comes from recipeSeemId(pair.ours.type, pair.oursName), so it probably resolves to the type's ID whenever a type matched. The collector then moves those entries straight into m_result.recipe.entries. Nothing remembers which file an entry came from. Two changed files of one type therefore produce entries under the same seem, and the matcher cannot tell them apart when the recipe is applied.

Whether a type is shared is only known once every pair has been visited, so I can't fix the naming inside changed. Instead I keep a FileRecipe for each pair, holding the path, the type ID from recipeSeemId(type, ""), and that pair's recipe. After compareSeemFolders returns, a finish() step hands them all to joinFileRecipes. That function counts files per lowercased type ID and renames entries to seemIdOfPath(path) only where the count is above one. Folders with one file per type keep the type-ID naming that matching already expects. Both recipeBetweenFolders overloads must call finish(), and the comment on FolderRecipe needs updating. The matcher also has to accept a seem that is a file name when the file's own type ID agrees. It should not refuse a seem that equals the file's own type, which matchRecipeToFile now checks case-insensitively. A pair refused for a size difference never reaches m_files, so it doesn't count toward sharing. Files with an empty type ID are never counted as shared.

A test should build a folder with two changed copies of one type and check that each copy's entries carry its own name and that applying the recipe touches each copy correctly. A second case should check that a folder with distinct types still names entries by type ID. A size-mismatched pair alongside a copy should leave the copy named by type.